Several everyday window behaviours have no tests. A test window should get the standard set-up: a title taken from the running command, its node under the context's test node, Escape closing it, and its bounds and full-screen state saved when it closes. Help should do nothing until a help page is set. A program started without configuration should still remap keys, with a warning, and still close its last window. The environment dialog should list variable names only, sorted, and never show their values. These behaviours could break without anyone noticing, so each needs a test that pins it down.

This test file already covers the model helper and its logging, including the case of a null model. It has nothing for the window layer that every program uses. The test-window set-up, the help entry point, the fallback when no program node is installed, and the environment dialog all run without a check. The only defence against a change there is someone noticing by hand.

For the test window I want one test that tells the whole set-up story. XTestWindow built on the kernel GUI should take gui.getCommand() as its title. Its getNodeTest() should be gui.getCreateNodeTest(), and getNodeWin() should be a child of that node. It should have the action named "qel.win.close". Calling setTestTitleArgument("extra") should append " extra" to the title. After setBounds and show, I press Escape and expect the window to be hidden. I then expect the node's "bounds" string to match qel::qt::toString(getBounds()). I also expect "fullScreen" to read false, and I pass true as the default so a value that was never written cannot pass. The window is heap-allocated and deleted at the end. An ASSERT failure would leak it, which is acceptable in a test. qWaitForWindowActive is the risky step on a headless runner, so I use ASSERT there rather than send keys to a window that is not active.

For help, the point is ordering. Calling helpProgram() before any page is set must not reach XBrowserWindow::showHelp. After setHtmlHelpPage it must. I turn debug on only around setHtmlHelpPage so I can check its trace line, "AbstractWindow::setHtmlHelpPage, str_html_help_home::/res/html/page.html". Then I turn it off again so other tests do not see the flag. I pass an empty second argument to check that an empty value is accepted.

For the no-configuration case, I call KernelAccess::install(nullptr) and create a TestMainWindow. remapActionKeys should log a warning, "AbstractWindow::remapActionKeys, nApp == nullptr", and the window should still show and close, with close() returning true. The test must put the program node back with install(programNode()) at the end. Every check before that is an EXPECT, not an ASSERT, so a failure cannot skip the restore and leave the global state broken for later tests.

For the environment dialog, I set a marker variable with a value that must never appear. I then split the names text on newlines and check that the list equals a sorted copy of itself. It must contain both HOME and the marker, and the whole text must not contain the marker's value. I unset the marker afterwards. Relying on HOME is probably fine on the Unix-like hosts that run these tests, but it would need another look for Windows.

The window groups share one anonymous namespace block and the environment dialog gets its own, following the file's existing layout. The new include is the dialog's header. Alongside this, the shared "type@name" text form is moving into AbstractWindow::typeAndName(), which XDialog::toString() and XMainWindow::toString() now call. These tests do not check that text form, so it needs no changes here.